The settings page's outside facts, its LAN address and version, come from one process-wide setting, and test fixtures overwrite it. Fake facts meant for one test engine then leak to every page in the process. Fixture facts should reach only the pages of the engine the tests drive, and go away with that engine.

Today the test setup's engine hook adds the import path and attaches the fixture's state, and that is all. The fixture pushes its sources through a static `SettingsController::setSources`, and its destructor puts `systemSources()` back. `setSources` now takes a `QQmlEngine`, and a controller reads its sources from the engine that created it. So the fixture has to learn which engine runs the pages, and this hook is the one place the engine shows up. Once the fixture holds the engine, it no longer needs to restore anything when it is destroyed.

This test main is probably shared with fixtures that feed no settings facts. So I use a compile-time `requires` check and call the fixture's attach only when the fixture has one, rather than making every fixture grow an empty method.

Order matters. The fixture sets its default sources before any engine exists, so attaching has to apply the current sources at once. Later setters such as `setLanAddress` must reapply them to the stored engine.

A test should pin down two things. A page opened on this engine shows the fixture's address and version. A change made after attach reaches pages opened afterwards.